Compact JSON output places brackets and commas by hand in more than one place. Value's array and object cases each keep their own "first element" flag, while the member writer handles objects only. I want one shared writer for arrays and for objects, so separators are placed consistently. The output must stay byte-for-byte the same as today.

ObjectWriter already handles the opening brace, the comma before each member after the first, and the colon, returning the buffer for the caller to write into. Value::write_compact ignores it and repeats the same flag-and-comma logic for both arrays and objects. I'll add ArrayWriter with the same shape: open '[' in the constructor, have item() return the buffer after any needed comma, and close with ']'. Copying stays deleted because the writer holds a reference to the buffer. The object case can then write each value straight into object.key(entry.key). The typed optional helpers text, integer and boolean belong to per-model serializers. Since the models now describe themselves through fields() and a shared macro, those helpers are probably unused, but I should check for callers before dropping them along with the <cstdint> and <optional> includes.

Tests should check that an empty array is "[]" and an empty object is "{}". They should also check that a single element has no comma, that several elements are comma-separated, and that nested arrays inside objects and objects inside arrays serialize exactly as before.